The mask sources, the COM shim header, the script runner and the tests are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes one-liners and sometimes full blocks. `protected:` sits at the left margin in some classes and is indented in others. Include order drifts, and long brace-initialised tables are packed unevenly. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the manual void ticket mask mixes styles within a single file. `SetupForm` guards `setupLabel` with a one-line `if (!f.link) ...`. `ComposeEntry` pads the date with a one-line `if (date.size() == 4) date.insert(0, "0");`. `BuildEntry`, `SaveProfile` and `CreateIssManualVoidTkt` are one-line bodies at namespace scope, while `RestoreProfile` is a normal block. The includes are almost alphabetical, but `framework/host_entry.h` comes after `masks/catalog.h`. The `kFields` table packs several members onto each line with arbitrary breaks, so the eight fields cannot be compared column by column. The other sources have the same drift: `protected:` at column zero in the COM interfaces and the test fixture, and one-line guards throughout the runner.

The cause is simply that no single rule is applied. The code is edited by hand, and each author wraps lines their own way. I want a formatter configuration that expresses one rule, and then I want to run the formatter across every file so the tree matches it. Hand-fixing only the files that bother me would leave the drift in place. Reformatting everything in one pass means any later diff that touches whitespace is a sign someone skipped the formatter.

The rules I am settling on are these. A controlled statement always goes on its own line. Free functions at namespace scope are never collapsed onto one line, but short member functions defined inside a class stay inline, like the fixture's `profile()` helper. Access specifiers sit half an indent in, so with four-space indents `protected:` lands at two spaces. Includes are sorted. The column limit stays where the existing long lines already wrap, around 100 characters. I am not switching `if` bodies to mandatory braces, because that would be a token change rather than a layout change. The point of this pass is that it alters whitespace only.

The brace-initialised tables need the most care. For most `kFields` entries the formatter puts one member per line, which makes the table taller but easier to scan. The `kCurrencyLink` and `kDateLink` entries, which end in a `ChooserSpec` call rather than an empty `{}`, keep a packed layout. That looks uneven, but it is what the tool produces, and I will not hand-tune it and then fight the formatter on the next run. The test fixture's `typed` array gets the same one-per-line treatment. Long `ASSERT_EQ` and `write` calls are rewrapped, but their string literals must stay byte-identical, including the escaped `\u00A5` and the `\n` sequences.

The one change that is not pure whitespace is the include reorder. Moving `framework/host_entry.h` ahead of `framework/persistence.h` and `masks/catalog.h` only matters if one of those headers silently depends on something an earlier include pulls in. I still need to confirm that each header includes what it uses. If one does not, I should fix that header directly rather than pin the include order.

For verification, the existing tests should pass unchanged, since no token moves except includes. That includes the manual void entry test expecting `WV\u00A5125123-456-7890/GBP250/ABCDEF/15JAN/CA/X` and the cancel/help test. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in place. I will probably wire it into the same step that builds the tests.